The wait-for-port source file does not match the project's formatter settings. A template declaration is split over two lines. One fprintf call wraps even though it fits on one line. The second WaitUntil call wraps in a way the formatter would not produce. Any contributor who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check in CI would likely flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter emits. WaitUntil's template header sits on its own line, while the settings apparently want short template declarations joined with the function signature. The "waiting for %s ... (up to %g s)" fprintf is broken after path.c_str() even though the whole call fits within the column limit. The permission-settling WaitUntil call, which is assigned to waited, has its argument list aligned after the opening parenthesis and runs too long. The formatter prefers to break after the assignment and indent the call on the following line. I am reformatting instead of hand-tuning each spot, because the point is for the next formatter run to be a no-op. Making the edits match the tool's output exactly matters more than what looks nicest.

Nothing semantic changes. The arguments, the std::min of kPermissionSettlingMs against the remaining limit, the message text and the control flow all stay identical. No tests need updating. The existing virtual-clock tests for WaitUntil and WaitForPort should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff. Other files in the project may have the same drift, so they probably deserve the same pass. I am limiting this edit to this file.